The pixel-art grids in the sprite source (coal, gold, iron, the exit door and the bomb fuse) are packed several rows to a line by the formatter. You can't see the picture, and editing one pixel means counting characters across joined strings. We are about to add many more grids for the character sheets, so this needs fixing now. Every grid should show one row per source line, so the shape is visible as written. It should stay that way after the code formatter runs. The drawn images must not change.

Today the grids kCoal, kGold, kIron, kDoor and kFuse are brace-initialised lists of strings. They are laid out three or four or six rows to a line, filled up to the column limit. That is the formatter's usual bin-packing of a braced initializer list. For ordinary data it is fine. For a Grid it destroys the one thing the literal is good for: stacking rows vertically so the sprite reads as a picture. With kDoor's 30 rows of 26 characters packed three per line, checking that the frame's right edge runs straight down is close to impossible. Adding a pixel to the ore highlights means counting to the right string first.

The cause is the formatter, not the data. So a fix that only re-wraps the lines by hand would be undone the next time anyone formats the file. The lists already end with a trailing comma after the last row, and the formatter still packed them. So I can't rely on that trick to force one element per line here. Changing the project's formatter settings globally would be too broad: other initializer lists in the codebase benefit from packing. The narrow, durable choice is to fence each grid with a clang-format off / clang-format on pair and write one row per line inside the fence. That keeps the formatter active everywhere else in the file, including the palettes and the drawing functions. The character-sheet grids for the new figures use the same fencing, so the convention stays consistent as the art grows.

I put the fence around the whole const Grid declaration, from the line before its opening to the line after the closing brace. Nothing else gets frozen. The Palette initialisers inside coal(), gold(), iron() and exitDoor() stay under the formatter's control. They are fine packed, since they are key–colour pairs rather than pictures.

The main edge case is keeping the contents byte-identical. Each row string must come across unchanged, in the same order, with the same count. A dropped or duplicated row would shift or truncate the sprite without any compile error. gridWidth and paintGrid read the strings as they are, so any typo shows up only as a wrong image. I also keep the trailing comma and the closing brace as they are. Earlier in the file, above coal(), there is also a bonus() image. Any grid near it probably deserves the same treatment, and I still need to look at whether other grids in this or neighbouring art files are packed the same way.

No behaviour changes, so no code that calls these grids needs touching. The Grid type, the names and the images produced by coal(), gold(), iron(), exitDoor() and bomb() all stay the same. The only follow-up is in practice: anyone adding a grid should wrap it the same way, or the formatter will pack it on the next run.

A test should pin down that the generated assets do not move. The cheapest check is to render the textures and objects images before and after and compare them pixel for pixel. A second useful check is that each grid has rows of equal width, which is now easy to see but worth asserting. Separately, running the formatter over the file should leave the fenced grids untouched. That confirms the markers are placed correctly and are not swallowed by a neighbouring declaration.